Clearing or setting attributes on a named pipe in the emulated directory tree should not fail. Linux stores no user.* extended attributes on a FIFO, so there is nothing to clear. A removal that clears attributes first, as deletion tools do, should still go on. Setting read-only should read back as read-only, clearing should read back as normal, and the pipe must stay deletable.

On Linux, extended attributes in the user namespace are refused on special files such as named pipes. The attribute code probably keeps DOS attributes in user.DOSATTRIB, so when it sets, or removes, that attribute on a FIFO it likely gets an error from the host and reports a failure from SetFileAttributesA. A caller that clears attributes before deleting then stops early. I still need to check exactly which path errors. The fix should treat an attribute store that is unavailable on such a file as "no extra attributes": setting 0 succeeds and reads back as FILE_ATTRIBUTE_NORMAL. Read-only should still work, probably through the mode bits rather than the xattr.

The test goes with the other Linux-only cases in the SetAttributes fixture. It creates the FIFO with mkfifo, converting backslashes in the path to slashes for the host call. It presets the last error to the sentinel so a failure shows what was set. Then it pins down four things: clearing succeeds, reading back gives NORMAL, read-only round-trips, and clearing again followed by DeleteFileA succeeds.